Several test files in the project don't match the project's formatting style, and the FindInArticleTest block is one of them. Its trailing comments on the EXPECT_EQ lines sit one space off from where the formatter puts them. I want these files to come out of the formatter unchanged, so that later diffs show only real edits and a formatting check can pass. Test behaviour must not change.

In ScansTheStartParagraphDownThenLaterOnesWhole, six EXPECT_EQ lines carry trailing comments, such as "the first hit in reading order" and "beyond the article". The longest of these lines, the one that ends with std::nullopt for 0xFFFF, has only one space before its //. The others are padded so their comments line up with it. The project's formatter seems to want two spaces before a trailing comment, and it aligns consecutive trailing comments. So the whole column has to move one place to the right. Only the whitespace changes. The arguments, the expected Hit values and the comment text all stay as they are.

I'll let the formatter produce this and not hand-edit, because the other test files need the same pass. Those include the list-box prefix table, the Qt window test, the records-folder test, the mkbook test and the font dialog test, where long calls get rewrapped at the column limit. Fixing only this one block by hand would leave the rest out of step. One thing to watch is that each reflowed string concatenation must still join into exactly the same message text. The check afterward is just that the tests build and behave as before, and that running the formatter a second time changes nothing.